A nightly --update runs the same way on every site: all sites start at the same moment, one network or server hiccup ends the run with nothing installed, and it may close programs while operators are still at work. There is also no way to roll a release out in stages, with pilot sites first and the most delicate sites last. Sites need config keys for this: site_id, gruppo (pilota, normale, ultimo), random_delay_s, retry, retry_base_s, retry_max_s and ore_lavoro (such as 08:00-20:00). Each key needs a sensible default, and a bad value must give a clear Italian error.

The config reader is driven by one table, Reader::kKeys. It holds 19 entries, and each entry pairs a key name with its default text and a member function that parses the value. readDefaults feeds every default through the same readers, so a default and a user-written value are checked the same way. The numeric keys go through integer(v, lo, hi). Bad values go through failKey, which gives an Italian message that quotes the value with shownValue. Nothing in the table covers staged releases, start jitter, retries or working hours.

I will keep to that pattern and not add a separate parser or hard-code defaults in Config. The Config struct already says its defaults come from the key table, so seven more entries are enough, and the array size goes from 19 to 26 both in the declaration and in the definition. The table defaults are gruppo normale, random_delay_s 0, retry 2, retry_base_s 30 and retry_max_s 600, with site_id and ore_lavoro empty. Those defaults are what a site gets. The zero member initialisers in Config only matter before the defaults are read.

The values need checking. site_id is written to the log and mixed into a hash, so I limit it to 64 characters of ASCII letters, digits, '-', '_' and '.'. An empty site_id is accepted, because elsewhere an empty id means one is drawn once and kept beside the log file. That other code still needs a look. gruppo accepts exactly pilota, normale or ultimo and maps them to SiteGroup. The numbers get ranges: random delay from 0 to 24 hours in seconds, retries from 0 to 10, retry base from 1 to 3600 s, and retry max from 1 s to 24 hours. The bases start at 1 so a backoff step is never zero. I do not reject a base above the max, because the wait is capped at retryMax anyway.

ore_lavoro is the trickiest one. An empty value means there is no window, and the reader resets workingHours first so that the empty default leaves it unset. Otherwise the value splits at the first '-'. Each side must be exactly five characters with a colon at position 2, an hour below 24 and a minute below 60, and it is stored as minutes after midnight. A missing dash or a bad time fails with an example in the message. Equal ends are rejected because the window would be ambiguous. An end earlier than the start is allowed and means the window spans midnight, which is what WorkingHours documents.

Other files change along with this. Config gains SiteGroup, WorkingHours and the new fields. UpdateReport gains mayPass, so the update command can tell a failure worth retrying from a final one. The update path itself has to use the delay, the retry backoff and the hours window, and the code that draws the site id probably also needs work.

Tests should cover the defaults of the seven keys. They should check each numeric bound, so that 0 and 10 are accepted for retry and 11 is rejected, and that retry_base_s 0 is rejected. For site_id they should try a 64-character id, a 65-character id and an id with a space or slash. For gruppo they should check the three words and an unknown one. For ore_lavoro they need a plain window, a window across midnight, equal ends, 24:00, a missing dash and the empty value giving no window. Each failure should produce the expected Italian message.